Today the library's headers are included by bare file name, and its symbols sit in the global scope. Log levels live under a `heiflog` namespace and limits under a `heiflimits` namespace. That only works when every source folder is on the include path, and generic names like `FileTypeBox` or `log::warning` can collide in projects that embed the library. The library should sit under a proper namespace and be reachable through project-rooted include paths, with its tests following the same layout. Limits and log levels should be reached through their new namespaced names. Behaviour must not change.

This test file for the file-level and meta boxes pulls in "file_meta_boxes.h", "heif_limits.h" and "test_bytes.h" by bare name. It then uses FileTypeBox, HandlerBox and MetaBox as globals, `heiflimits::kMaxCompatibleBrands` for the brand cap, and `heiflog::Warning` and `heiflog::Error` for log assertions. The library source is moving into `namespace ambrel::heif`, with headers under `heiclib/` and `heiclib/boxes/`. Limits are becoming `ambrel::heif::limits` and logging `ambrel::log`, so this file stops compiling until it follows along.

I switch the includes to the rooted paths: "heiclib/boxes/file_meta_boxes.h", "heiclib/heif_limits.h" and "tests/box/test_bytes.h". I add `using namespace ambrel::heif;` so the box types and parsed<...> calls read as before. For the limit I write the fully qualified `ambrel::heif::limits::kMaxCompatibleBrands`, even though `limits::` would resolve through the using-directive. The sibling fuzz test spells it out the same way, and the full name makes clear which constant the assertion pins.

Log levels need `ambrel::log::Warning` and `ambrel::log::Error` spelled out. With `ambrel::heif` open, a bare `log::` probably works, but it invites confusion with the C `log` function and any nested names. The other test files settle on the full qualifier, so I match them. The `testbytes` helpers (`box`, `Bytes`, `LogCapture`) stay in their own namespace and keep their using-declarations.

The tests themselves stay the same. Brands past the cap are still dropped, so "msf1" is absent and "mif1" present. HandlerBox still warns "Unknown media handler in track: vide". An empty dinf still logs "Read an empty dinf box." at error level while the parse carries on. The library side makes the matching change: FileTypeBox::parseBox compares against `limits::kMaxCompatibleBrands`, and HandlerBox and DataInformationBox call `log::warning` and `log::error` inside the namespace. The build's include directories probably need to point at the project root, which I should confirm. Other test files and fixtures, such as the item-property, sample-table, built-file and fuzz tests, get the same treatment.